Several statements in the xap transport code run past the project's line-length limit. These include the two datagram callbacks set up in the constructor, the broadcast-host assignment in Init, and the xAP header check in message processing. They should be wrapped to fit the configured column width, with no change in behaviour, so the formatter check stays clean.

Right now the constructor sets winsock1_->OnDatagram and winsock2_->OnDatagram with one-line lambdas that forward the moved datagram to Winsock1_DataArrival and Winsock2_DataArrival. Both lines are too long. In Init, the ternary that picks "255.255.255.255" when broadcastAddress_ equals "default" (case-insensitively) also overflows. So does the isXapMessage expression in ProcessReceivedMessage. This is only a layout problem. I'll reflow these the way the formatter would: break the lambda bodies onto their own lines, and put the assignment and the boolean after a break following the "=", each with a continuation indent.

I won't add named helpers or local variables to shorten the lines. That would change the structure of the code when all the linter wants is wrapping. The semantics must stay exactly as they are: the same captures, the same std::move, the same size() >= 8 guard before the substring comparison, and the same fallback to broadcastAddress_. No test has to change. Existing tests for datagram dispatch, the default broadcast address and heartbeat filtering should still pass, and the formatter check should report nothing.